The GUI forgets every device between runs. A renderer or WhisperPlay device has to be found by a new search each time, and one that a search cannot reach cannot be used at all. Devices pushed to before should be listed at startup. It should be possible to add a device by its address and to forget one from the list.

Right now the command dispatcher only starts a search from IDC_SEARCH, and onMainWindowCreated only starts keeping settings. The device list begins empty, and nothing from the remembered devices in the settings store reaches it. The command line already remembers devices through settings::rememberDevice. I'm moving its DeviceFields-to-RememberedDevice conversion out so both front ends share it. I'm putting the GUI's side in a new commands/remembered_devices module: listRememberedDevices, addDeviceByAddress, forgetSelectedDevice and devicePushedTo. Remembering happens only after a push succeeds, by wrapping the push dispatchers, not on discovery. That keeps the list to devices that actually worked.

In onMainWindowCreated I call listRememberedDevices(ui, true) once the store exists. A search clears the list, so I refill it right after startSearch with false, probably meaning "not at startup". IDC_ADD_DEVICE and IDM_FORGET_DEVICE each get their own case. The device list's right-click menu and the Delete key both route to IDM_FORGET_DEVICE, so forgetting has to handle having no selection. Tests should check that startup lists the stored devices, that they stay listed after a search, that forget removes only the selected one, and that only a push that returns 0 remembers a device.